Sorting a record list always starts again from every row in the original order, so any filtering on top has to be redone by the caller after each sort, and each filter change has to re-sort. The list should keep both the filter and the sort keys and apply them together.

Right now `Sort` copies `original_` into `order_`, invalidates the positions and stable-sorts with the keys it is given, then forgets them. The list knows nothing about filtering. So a sort brings back every row, and the dataset has to keep its own rebuild step and `filterRow_` probe to cut the result down again. I'll store the keys in `keys_` and the predicate in `accept_`. One private `Rebuild` then filters `original_` and sorts what is left. `Sort` and `SetFilter` each just update their half and call it.

I could filter `order_` in place after sorting. But a looser or cleared filter needs rows already dropped, so starting from `original_` each time is simpler. An empty `accept_` copies everything. The early return still covers no keys or fewer than two surviving rows. The key table stays sized by `RowCount` and is filled only for kept rows, which are the only ones the comparator reads. On the dataset side, its `Rebuild`/`Refresh` go and the probe row becomes `probeRow_`. I still need to check whether `Remove` and insertion respect the filter. Tests should cover filter-then-sort, sort-then-filter, clearing the filter while keys remain, tie stability, and positions being invalidated.